When the bridge cannot talk to a chess device on Windows, nobody can see how the COM port is actually set: its speed, framing, flow control, and DTR/RTS. A person checking the port needs these settings in readable words, as the POSIX side will give them.

The Windows port class opens the COM handle and only reads and writes. The port interface is gaining a virtual describeLine that returns an empty string by default, and the POSIX port overrides it from termios. Unless the Windows class overrides it too, it says nothing. The cause of a failure is often a speed or flow-control mismatch, so this description matters. I read the live state with GetCommState rather than reporting what the opening code asked for, because the driver may not have taken the request. If the call fails, I return empty, as the interface comment says to do where the settings are unknown.

I format the baud rate, then ByteSize, then a parity letter taken from "NOEMS" by index. Only values below 5 are indexed, and anything else shows as "?". I only distinguish ONESTOPBIT from two stop bits, so one-and-a-half reports as 2. After that come XON/XOFF out and in, CTS flow, and the DTR and RTS control modes. Anything other than DISABLE counts as "on or handshake", because the DCB holds only control modes and not the live line state. I also need the string header included. A test should pin the text for a 9600 8N1 port with no flow control.